When converting several MBOX files where one contains no messages, the final success box currently looks like a plain informational notice and gives no sign that a file was empty. Users should be told which mailbox had no messages, and the box should draw attention to it with a warning icon.

Right now the test for three mailboxes with no output option chosen expects a single box titled "Quillmere" with the Information icon. Its text starts with the "successfully exported" sentence. One of the inputs, held in the test variable `none`, evidently has no messages. Nothing in the message reports that, so a user can't tell one file produced nothing. I want the conversion code to collect paths that yielded zero messages. It should append "\n\nNo message was found in:\n" followed by those paths, and raise the box with the Exclamation icon whenever that list is non-empty. The alternative is a separate warning box after the success box. I'm not doing that because the test expects exactly one box, and one combined message is less noisy.

The test should pin the icon change and check that the text ends with the exact suffix and the empty file's path. That path is built from `none.string()` so separators match what the code produces. The existing checks stay as they are: progress at 100, convert button re-enabled, no output kind chosen. When every file has messages, the box should probably stay Information with no suffix. Several empty files would need a separator between paths, and I still need to decide what it is.